The top-ten window is awkward from the keyboard and nearly silent for screen reader users. Esc and Enter do nothing, so the window only closes through its close button. Assistive technology reports the locked name edits as editable and focusable. It also hears nothing about how the game ended.

Wanted behaviour:
- Unmodified Enter (either key) and Esc close the window exactly as the close button does, keeping any typed name. With Shift, Ctrl or Alt they do nothing.
- A screen reader lands on the opened row's edit, or otherwise on the close button, and hears the result.
- Only the opened edit counts as editable or focusable.
- A caret in a clicked locked edit blinks at the desktop's cursor flash rate.

Today `TopTenNameEdit` keeps its own `locked_` flag and is never actually read-only. `keyPressEvent` lets through a hand-kept list of movement, selection and copy keys and ignores every other key. `inputMethodQuery` claims `ImEnabled` false and `ImReadOnly` true, and drops and input methods are switched off by hand. To the keyboard user this looks locked. To accessibility it does not: the accessible state comes from the widget, so every locked edit is reported as editable and, keeping its focus policy, as focusable. The existing Esc test even pins the window staying open after Esc, whether Esc goes to the edit, the window handle or the form.

I want the lock to be real. `SetLocked` will call `setReadOnly(locked)` and set `Qt::NoFocus` on locked edits and `Qt::StrongFocus` on the opened one. The screen reader then gets `readOnly`, `editable` and `focusable` right for free, and the key whitelist can go. `inputMethodQuery` still answers `ImEnabled` false while locked.

Keeping the whitelist and patching the accessible interface instead would leave two sources of truth that can drift apart. The cost of the switch is that a read-only `QLineEdit` probably stops drawing its caret. The form then has to paint and blink one itself, restarting the blink on cursor moves while focused.

That is why I want a test that pins the caret against `QApplication::cursorFlashTime`, set to 200 for the test. A click near the end of a locked edit shows the caret. The grabbed image must return to the caret-less one within a second and come back within another. Once the form takes the focus, the edit has no focus and nothing is left behind.

For Enter and Esc, the window should close with the close button's result, which is 1 from `finished`, and the typed name must be stored. I will cover:
- Return and keypad Enter typed into the name edit.
- Esc both into the edit and onto the window handle.
- Return onto the window handle.
- Shift, Ctrl and Alt variants of each key beforehand, which must leave the window open.

Each round uses a fresh score, from 500 upward, so the file can be checked for one "Bea" line per score. Viewing mode, where nothing holds the keyboard focus, must close on Esc and Return alike and must not touch the file. The commands test's `PressEveryKey` then needs a way to leave Return out, as it already does for Esc, for windows that Enter closes. The about window follows the same Enter rule, though Esc is left alone there.

For the screen reader, `Record` should wait up to two seconds until either a widget has the focus or `PNGButton8` holds the accessible focus. The close button only gets it after the window system reports the window active. `Record` then captures the focused control's name and description, and which of rows 1 to 10 are editable or focusable, checking along the way that `readOnly` always equals `!editable`. The expectations are:
- A first-place game reads "1. hely, 500 pont" with an end-of-game description asking for the name, and only row 1 is editable and focusable.
- A score too low for the table puts the focus on "Bezár" with a "nem fért be" description, and no row is editable or focusable.
- Viewing gives "Bezár" with an empty description and no focusable rows.